Two things are missing from the configuration screen. Other parts of the app cannot reach the configuration screen that is currently open, so they have no safe way to ask it to refresh or close. They must not keep a dead screen alive or point at one that is gone. There is also no way to show only the MIDI inputs or only the MIDI outputs on a screen of its own with an exit button. These single-table screens should look and behave like the tables in the full screen. Tests should cover both.

Today the row logic for the MIDI tables is a private nested template, `ConfigurationViewController::EndpointSource`. It fills each row with an endpoint's name and a switch tagged with the endpoint ref. Turning the switch calls the table model's `onSwitchChanged`. A destination row can be highlighted and reloads its table when tapped, and a source row cannot. Because the template is private to the configuration controller, any standalone inputs or outputs screen would need its own copy of that logic. I want to move it into a shared header that exposes `MIDISourcesTableSource` and `MIDIDestinationsTableSource` and a factory such as `makeSourcesTableSource`. Then the full screen and the new single-table screens in `MIDIEndpointScreens.h` use the same rows. The controller header changes its members to those types and drops the nested template declaration.

To make the current screen reachable, I set a file-level `std::weak_ptr<ui::ViewController>` in `viewDidLoad` from `weak_from_this()`. `currentConfigurationViewController()` locks it and casts it. A raw pointer would need clearing in the destructor and could still dangle, and a strong `shared_ptr` would keep a closed screen alive. A weak pointer returns nullptr on its own once the presenter lets the screen go. Setting it on load means the most recent screen to load wins. This is main-queue only, and I will say so in the header comment.

There are edge cases. Before any screen loads, the accessor must return nullptr. When a second screen opens after the first has closed, the accessor must point at the second. After the last screen closes, it must return nullptr again. That last case depends on the presenter releasing the controller when it is dismissed, so the test will show whether that holds.

The tests should pin down this lifecycle exactly. For the single-table screens, the test plugs in one source and one destination, drains the main queue, and makes the view tall enough that row 0 is visible. For inputs, it checks the row count, the label text, and that the switch's tag equals the endpoint ref. It then checks that tapping the switch marks the connection's input active and that tapping `exitButton` dismisses the screen. For outputs, it checks that after the switch is turned on, a sent note reaches the module once. It also checks that tapping the row raises `reloadCount` by exactly one, and that `onExit` dismisses the screen.